The command line can compute and report on MSA studies, but it cannot show their charts. Today there is no way to get a study's chart model from a `.msa` file without the GUI. There is also no way to draw one into an image file. The `msa-study` report also comes out without the chart pictures that the report settings ask for. I want an `msa-chart` command that prints a chart's model as JSON for a given study, chart kind and language. I want `picture` to accept `.msa` files. I want the report to embed its ticked charts. This makes charts testable and scriptable.

The MSA command file reads a dataset through `ReadMsa`, and `RunMsaStudy` builds an `msa::MsaReportContext` and writes the report with `msa::WriteMsaReport`. Nothing in this path renders charts, so the report has no pictures. There is also no command that exposes a study's chart model. `ReadMsa` and the helpers sit in an anonymous namespace, so the `picture` command's file cannot reach them.

I'll add `RunMsaChart`, which takes `FILE.msa --study N --chart KIND [--lang ru|en]`. The picture command needs the same three options for its new `.msa` form. So I'll pull option parsing into `ParseMsaChartOption`, which fills an `MsaChartRequest` and returns false for options it doesn't own. That lets the picture command's `take` lambda handle `--out` and `--size` first and then delegate. `ParseMsaChartOption` and `ReadMsa` both move out of the anonymous namespace. They are probably declared in a header that the picture file includes, which I still need to check. The parsing pieces are as follows. The study number uses `ParseInteger` with bounds 1 to `TDatasetMSA::kMaxStudies`, and its message says 1..1000. The kind word goes through `msa::MsaChartKindOfWord`. The language must be exactly "ru" or "en".

There are several edge cases. A missing `--study` leaves `request.study` at 0, and `--chart` might be missing too. I track `chartGiven` separately because the chart kind has a default value and I can't tell whether it was supplied. Any of these failures gives the usage line and `kExitUsage`. A study number above `ds->StudyCount()` parses fine but names nothing. That case fails with `kExitFailed` and a message that says how many studies the file holds. A read failure also returns `kExitFailed`, since `ReadMsa` already reports it.

The JSON model depends on area, because the conclusion's room changes with the size. The CLI has no window, so I pass `kMsaChartBatchWidth` and `kMsaChartBatchHeight`. That way the size-dependent rules decide as on a large screen and the output is reproducible. I keep a `MessageCapture` around the write so stray messages don't leak out. The options are the default `msa::MsaChartOptions{}`, which matches what the `picture` help text promises ("the default chart options"). Using the defaults avoids inventing flags for every chart option.

For the report, the pictures need Qt, so that code is guarded by `MV_HAVE_PICTURE`. Inside the guard I start offscreen Qt with `StartOffscreenQt` and call `render::WriteMsaReportPictures` into the report folder before `WriteMsaReport`. I collect per-picture errors and print each one prefixed "msa-study:". A failed picture should not sink the whole report, so those errors are not fatal. Without picture support the report is built as it is today. An alternative would be to draw inside `WriteMsaReport` itself, but the msa layer should stay free of Qt.

Tests should pin down a few behaviours. The JSON output of `msa-chart` must be stable for a GR&R study's average, range and histogram charts in both languages. Usage errors must cover a missing study, a missing chart, a bad kind word, a bad language and a study number out of range. Kinds that have no painter yet, such as bias and linearity, currently draw the "no chart" text in pictures. Their JSON output still needs a check against whatever `WriteMsaChartJson` emits. Finally, the report run with picture support should list its picture files in the report.